When a dictionary has its index turned on, looking up a key it does not hold still walks every stored key and asks each one whether it is equal. A miss therefore costs as much as in an unindexed dictionary, which defeats the point of the index. This affects getObjectForKey, containsKey and removeObjectForKey alike. An indexed lookup should compare only against stored keys that share the probe's hash, and a miss on a hash nobody has should ask no keys at all. A key mutated while stored should still be reachable by identity, or once the index is dropped.

Today the indexed path seems to treat the hash index as a first guess only. When the bucket has no match it probably falls back to a full scan with isEqual, so that a key whose hash changed after insertion is still found. The existing test, AKeyWhoseHashChangedIsStillFoundBehindTheIndex, pins exactly that: it mutates a stored QFString from "before" to "after" and expects getObjectForKey on the same object to succeed while indexed. That promise is what forces every miss to be linear.

I want to drop the fallback. Keys must keep their hash while stored, which is the usual contract for hashed containers. A lookup through the index then only compares against the candidates in the probe's bucket. I considered keeping the scan and making it cheaper, for example by checking identity first. But any fallback that calls isEqual on a miss keeps misses linear, so the contract is the honest fix. A key that breaks it is not lost outright. It can still be reached by pointer identity through getObjectForIdenticalKey, which needs a look to confirm it does not go through the hash. It can also be reached by equality after setIndexed(false), when the dictionary scans again. I rewrite the old test to say exactly that.

To make the cost observable, QFTestKey gets a static counter that isEqual bumps. The new test fills an indexed dictionary with 1000 keys hashed 7n+1. It probes with hash 3, which no stored key has, through getObjectForKey, containsKey and removeObjectForKey, and requires nullptr, false, -1 and zero equality calls. A probe that shares hash 71 with the key numbered 10 but differs in number must cost exactly one call.

Hits must keep working. So the test checks that containsKey finds an equal key for number 10, that removeObjectForKey returns index 10, and that the key count drops to 999. The implementation change itself lives in the dictionary's lookup code. It should apply the same bucket-only rule to all three operations, and setIndexed(false) has to leave the plain scan intact.